Launching Tidyra a second time, for example from a file manager with a folder, hands that folder to the running instance. Three things go wrong. The running window is not raised and focused properly under Wayland or X11, because the launch's activation token is lost. A folder whose name is not valid UTF-8 does not survive the hand-over. And if the running instance cannot take the folder right now, the second launch still exits quietly with success. Instead, the user should see why the folder was not selected, and the launch should fail.

Today main calls claim(options->folder) with a QString. If the role is handedOver it returns 0 at once. The primary instance connects the activationRequested signal straight to tidyra.activate(folder). That is a one-way message: the second launch learns only that someone answered. It cannot learn whether the folder was accepted. The folder also goes through QString, so names that are not UTF-8 get mangled. XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID are never passed on, so the compositor has no reason to let the running window take focus.

I want to build the request before QApplication is constructed, because opening the window system consumes the startup id. The request holds the folder as encoded bytes plus both tokens. A signal has no return value, so I am replacing it with a handler callback. The handler returns a refusal string, which goes back over the socket. In the handler I ask tidyra.handOverRefusal() only when a folder was actually given, because a bare "raise" should never be refused. Then I hand the tokens to WindowActivation::useToken before calling activate, and activate gets no folder when the request was refused. On the launching side, an empty refusal still means exit 0. A non-empty refusal goes to stderr with a non-zero exit. The folder name is printed through Text::displayText so odd bytes cannot drive the terminal, and the refusal is printed as local 8-bit text.

The protocol in SingleInstance has to carry the token and startup-id words, each base64-encoded, and reply with either ok or a refusal. The test should pin down four things. A folder name that is not UTF-8 arrives byte for byte with its tokens. A refusal containing a newline comes back intact. A plain raise gets no refusal. Requests with unknown words such as "raise x=…" are ignored.